The synthetic photograph renderer paints stripe bands only for the scene's ground-truth stripes. Stripes that belong to pictures placed in the scene never show up in the rendered image. The render should include them so the photo matches what the scene contains, which realistic test scenes need.

RenderPhotograph builds a coverage buffer. It walks each StripeTruth in scene.truth and marks a band of StripeBandWidth(W) around each projected segment, flipping y against H. The scene also holds pictureStripes, which are probably the stripes drawn inside decorative pictures. The loop never looks at them, so those curves never reach the image. The simplest fix is to run the same band-coverage code over both collections. I gather pointers to the entries of truth and pictureStripes into one vector and loop over that. This keeps a single copy of the segment and coverage logic and avoids a second, duplicated loop. The pointers stay valid because scene is a const reference and nothing changes it during the render.

An empty pictureStripes leaves the output as it is now. A stripe with fewer than two projected points still adds nothing, because of the s + 1 < size bound. If pictureStripes are meant to be distractors, any scoring that compares against scene.truth probably should not start counting them, and that needs a look. A test should render a scene with one picture stripe and no truth stripes, then check that pixels along its projected curve get coverage.